A gamma distribution with shape just above 1, such as 1 + 1e-10, fails during construction, or gets a broken sampling bound. A t distribution whose degrees of freedom sit just above 2 probably hits the same problem. Such shapes should construct, give correct CDF values, and sample properly like any other shape above 1.

For alpha > 1, Set_parameters sets up ratio-of-uniforms constants. Sampling_constant_1 is the lower v-bound. It needs ln((α − h)/(α − 1)) with h = sqrt(2α − 1), and today it computes this as log(alpha − h) − log(alpha − 1). When α is barely above 1, h is about α, so alpha − h suffers catastrophic cancellation. At 1 + 1e-10 it can round to 0, which makes the log −∞ and the constant meaningless. I can use the identity α² − h² = (α − 1)². It gives α − h = (α − 1)²/(α + h), so the ratio becomes (α − 1)/(α + h). The new form is log(alpha − 1) − log(alpha + h), which subtracts nothing close, and alpha − 1 itself is exact enough here. Sampling_constant_2 already uses α + h, so it stays as it is.

Tests should check that shape 1 + 1e-10 constructs and that its CDF at 1 is close to 1 − e⁻¹, the exponential value. They should also check a t distribution with df 2 + 2e-10 against the df-2 closed form, since it probably builds on a gamma with shape just above 1. I'll also add a draw row for the just-above-1 shape so the sampler is exercised.